Headers are all included by bare file name, which only builds with one flat include path and hides which part of the program a file belongs to. The grade-instance type and table still have Spanish names that clash with the English names around them. Includes should use project-relative paths, and those names should be consistent across the app, benchmarks and tests.

This benchmark startup helper builds a scratch directory of grade files. For each entry of gradosInstancias it fills the file named by grado.file. It then writes records through LibroRegistros, calling siguiente while n is below NumeroRegistros and tomarDatos after that. Its includes are bare names like "GradeFiles.h" and "GradoInstancia.h", which only resolve because every directory is on the include path. Now that the sources are sorted into folders such as grade_screen, records, forms and bench/startup, the includes should name those directories. The header is being renamed to GradeInstance, with the table renamed to GradeInstances. In this file I update the type, the table, the QPoint comment and the includes. The field with the file name is now archivo.

The other users must follow. The screen registrar and GradeScreen::create, which now takes a Navigation, need updating. So do the tests, which also move from dialogs:: to Dialogs::. The LibroRegistros method this file uses is now registroSiguiente, and its call needs the same update. The behaviour stays the same. A build of the app, benchmark and tests checks the renames. The existing grade tests, including the full-disk one, should pass unchanged.